The SQLite read-refusal test helper is active from the moment it is built, and only for the one table it was given. Tests that want a read to fail later, at a point they choose, cannot set one up that does nothing at first and is told what to refuse only when the moment comes. They need that to make a read fail partway through an import or dialog run.

At present SqliteReadRefusal has one constructor, and it takes a table and a `once` flag. It stores both in the shared Refusal state, marks the state active, clears the refusal count and registers the auto-extension. A test can only switch refusal on and off with setActive. The table is fixed when the object is made. The callers are moving to a strike-and-mend style: they say which statement and which table fail at the moment they choose, before a run or when a status text appears. So the object has to exist first and be aimed later.

I am adding a default constructor that registers the extension with the state inactive and the count at zero. I am also adding refuse(table, once), which sets the table, the flag and active under the mutex. The existing table constructor delegates to both, so it behaves as before. In refuse(), `once` defaults to true, since a late strike usually targets one statement. The setActive comment needs to say it only applies when a table was given. Tests should check that a default-made object refuses nothing, and that refuse() takes effect only from the call onward.